Number-to-text conversion is scattered. This file has its own local helper that writes a vertex index as decimal text. Other places repeat std::to_chars or std::to_string inline. The project wants one shared way to render integers, so that vertex ids, messages and labels come out the same everywhere and there is a single place to maintain.

In build_graph, each vertex gets a decimal id built by a file-local append_number. It formats the index into a 24-byte buffer with std::to_chars and appends the result to a reused std::string. The same job is done elsewhere by separate code: GraphStore::add_decimal_nodes uses std::to_chars directly, and some error and warning messages use std::to_string. The XML writer's header also declares its own append_uint. I am moving all of these onto shared text_io/number_text helpers: append_integer when appending to a buffer, integer_text when a fresh string of an integer is needed, and shortest_text for the negative-weight message's float. The local helper then goes away and the anonymous namespace is left empty.

The call site keeps its pattern of clearing id and then appending, so there is still no allocation per vertex. The ids must stay plain decimal, starting from 0. The header needs a look to confirm that append_integer accepts std::size_t. A test should check that vertices get the labels "0", "1" and onward, and that large indices convert without truncation.